Reading the inbox of hand-over files returns nothing. Every file it takes, good or broken, is deleted without a word. A caller cannot tell which files it took, which could not be read at all, or why a text was refused. Callers and tests need an account of each file taken. For a refused text, that account should include the parser's own error, with line and column.

Today read_inbox lists the inbox and keeps only hand-over names, sorted. It claims each file by renaming it with a per-process suffix. It reads the claimed file through read_plain_file with the kMaxHandOverBytes limit and hands whatever read_incoming accepts to the engine. Then it deletes the claimed file. A failed read, an oversized file or a parse error simply drops out, because the function is void. I want it to return one record per file it actually claimed. Each record holds the name, whether the text could be read, and, when the text is no hand-over, the json::Error from read_incoming. I keep that whole error because its message already names the line and column. That is why the header now needs util/json_read.h.

Files lost to another reader's rename are not taken, so they get no record. Deletion and the silence toward the user stay as they are. The test should check every record in name order. That means the broken ones with their exact messages and positions, the oversized file marked as not read, and good files with no refusal.